An output pin's delivery lock stays held while a sample or end of stream goes downstream. Downstream calls can block, for example while the graph is stopping or waiting on a full queue. Any other stream thread sharing the pin then stalls behind that lock, which risks hangs. Delivery should run with no lock held. Skipping of stale packets and the one-time end of stream must still work.

Today DeliverPacket takes m_deliverLock at the start and keeps it through GetDeliveryBuffer and Deliver. It writes m_lastStart only after the sample is filled. DeliverEndOfStreamOnce also calls DeliverEndOfStream while holding the same lock. Those downstream calls can block indefinitely. When several streams share one pin, the second delivery thread waits on our mutex while the first waits downstream, so a stop or flush can stall behind that chain. The lock only needs to order the "is this start newer than m_lastStart" check with the update. So I rename it m_startLock, scope it to that block, and move the m_lastStart write inside it, before the buffer is fetched. As a result, a packet whose buffer or delivery then fails still counts as delivered for later skipping. Header packets neither get skipped nor advance m_lastStart.

m_endDelivered becomes an atomic bool. exchange(true) makes exactly one caller send end of stream, with no lock held. ResetRun drops its lock because it runs on the control thread while no delivery thread is active. The header comment should say so. Tests should check that multiplexed streams sharing an output still deliver and finish, and that end of stream arrives once.